When the traversal tries a likely run after a call and then takes it, every instruction in that run is decoded twice: once while it is tried, and again when it is taken, only to recover its target and flow. That doubles the decoding work for code reached this way, just as the disassembler is trying to decode each instruction form only once. Taking a run should reuse what trying it already learned. The labels, followed targets and new likely starts must stay exactly as they are now. The header comment also points to a rule name that does not match the code and should be corrected.

Today `try_run` reads instructions forward from a likely offset. For each one it checks the gap rule and that no byte after the first is already `BYTE_CODE`. It then pushes a `Step` holding only the offset and length. If the run ends in a jump, a return or known code, `take_run` walks `run_`. For each step it marks the bytes, calls `reader_.read(s.offset, unit_)` again, labels and follows the target through `targets(unit_, true)`, and queues the return point of any call in `likely_`. So every instruction of a taken run is decoded a second time. The only purpose is to recover three facts that were already in `unit_` when the step was recorded: the flow, whether there is a target, and the target itself.

The cause is that `Step` carries too little. I will give it `flow`, `has_target` and `target`, filled when the step is pushed in `try_run`. `take_run` then works from those fields without touching the reader. To make that possible, `targets` should take the has-target flag and the target address rather than a whole `Unit`. The two other callers, the linear walk and the sweep, then pass `unit_.shape.has_target` and `unit_.shape.target`. `targets` behaves as before: it maps the address through `layout_.offset_of`, labels it if it falls inside the binary, and pushes it when asked to follow.

I could store a full `Unit` copy per step instead. That would carry the text and everything else the decoder produced, while `take_run` needs only three small fields. A run can hold up to `RUN_MAX` (512) steps, so a compact `Step` is the better fit. I will also not let `targets` keep reading from the member `unit_`. Every `read` overwrites that member, so by the time a run is taken it no longer describes the step at hand. Passing the values explicitly makes that dependency visible.

Behaviour has to stay identical. Targets of a run are still labeled and followed only when the run is taken, never while it is merely tried. A rejected run still leaves no labels and no queued likely starts. `FLOW_CALL` steps still push `offset + length` to `likely_`, in the same order. The flow is read once, after the two rejection checks, and used both for the step and for deciding whether the run ended. That matches what `take_run` reads back today.

The existing tests that compare generated source should stay green unchanged, since the output must be byte for byte the same. The new comparison between decoding by form and decoding each instruction alone is probably the best guard. It covers random inputs in both modes with mode switches, which exercise likely runs heavily, and sweep on the table rows. The fuzz target now drives the sweep and mode switches too. Beyond that, the count of instructions decoded alone should not include re-reads from taken runs, though that still needs a look at where the count is kept.